The transcript benchmark only reports wall-clock time per 1,000 appended lines, and its end/start ratio moves with whatever else the machine is doing, so a run can't show whether the transcript page really slows as it grows. I want figures that follow the load much less: the renderer's CPU time and the time spent inside the page script, each with its own ratio that one slow batch can't skew. I also want to run the same binary against another version of the page script, via `--script FILE`, so two versions can be compared side by side.

Today the benchmark keeps everything in one file: a LoadWaiter listener, a Spin loop over processEvents, Settle (which asks for END_LINE's HTML to know the page has caught up), LineHtml, OpenTranscript, and TreeRssMiB, which walks /proc to add up resident pages across the process tree. GrowthRun times each batch of 1,000 appends plus Settle with a QElapsedTimer. It then prints the average of the first and last five batches and their ratio. Arguments are purely positional: lines, rooms, lines per room.

The trouble is that wall time is the only signal, and it follows the machine's load. The real question is whether the page's own work per line grows with the transcript, and that is better answered by the renderer's CPU time and by the time spent inside the page script's entry points, measured with performance.now() in the page. There is also no way to try a candidate page script without rebuilding. So I move the page plumbing (opening the view, settling, evaluating JavaScript, reading renderer CPU, instrumenting the page script, tree RSS, LineHtml) into a shared bench/transcript/transcript_page.h. That lets other benchmarks reuse it, and OpenTranscript can take a script: the text of the page script with %1 standing for the lines per block, where an empty string means the normal page. The details of that header and of how the script gets substituted still need care on that side.

In GrowthRun, each batch records a Batch of wall ms, renderer CPU delta and page-script delta. The counters are read once before the loop, after TimePageScript installs its instrumentation, and then after each Settle, so every delta covers exactly one batch. The periodic print gains two columns. The summary becomes a report lambda applied to each field through a pointer-to-member, with Average and Median as free functions. Averages of the first and last k batches, with k = min(5, n), stay as before. Beside them goes the ratio of medians over the first and last m batches, with m = min(10, n), since a median ignores the odd batch another process slowed. I would rather add medians than replace the averages, so old and new numbers can still be compared.

At the end I evaluate a small expression in the page to print how many orvinta-lines blocks there are, how many have no children (frozen), and how many table elements remain live. This shows whether the candidate script actually freezes blocks, which explains the timings.

Edge cases: when total is below 1,000 the loop still runs once, so n is at least 1, and k, m and the index ranges stay valid. If only a few batches exist, the first and last windows overlap, which is fine. A page-script start of zero would make a ratio infinite, but it only affects the printout. For arguments, --script consumes the next argument as a path, and all other arguments fill the positional numbers in order, so the flag can appear anywhere. An unreadable file prints "cannot read" and exits with 2. MemoryRun simply passes the script through, and LoadWaiter ownership disappears into the shared helper.

This is a benchmark, so the check is mostly by hand. Running with no --script should give the same table shape plus two columns, and three summary lines labelled wall, renderer CPU and page script. Running with --script on a copy of the current page script should give ratios close to the default run. A bad path must exit with status 2.